The UI driver reports a multi-line editor that holds the keys as not shown. This happens even when the editor plainly sits on the screen, so desktop tests that check where typing will go fail on such fields.

Desktop tests also have no reliable way to know that the keys and clicks they sent through the X server have reached the program and been handled. They guess with waits, which is flaky.

The focus reply should count such an editor as shown and give where the focused field lies on the screen. It should also let a test learn that all the input it sent before a given point has been processed.

Today onScreen() starts from w->visibleRegion().boundingRect(), in the widget's own coordinates. It probes the centre and four inset corners with QApplication::widgetAt(), after mapping each point to global. The trouble is that visibleRegion() subtracts opaque children. A QPlainTextEdit with no frame is filled entirely by its viewport, so its region is empty and onScreen() returns false at once. The focus reply then says "shown": false for a field the user is typing into.

What I actually want is the part of the widget that its ancestors leave uncovered, since the widgetAt() probes already handle anything lying on top. So I'll write a small helper, partInSight(). It takes the widget's rectangle in global coordinates and intersects it with each parent's global rectangle. It stops at the first ancestor that is a Qt window, or as soon as the rectangle becomes empty. Because the result is already global, the probes must pass the points to widgetAt() directly and no longer map them again. The inset by 2 stays as it is, with the fallback to the full rectangle when the inset would be invalid. The same helper also gives a cheap "geometry" entry in the focus reply, so a desktop test can click or look where the field really is.

The second need is synchronisation with real X input. A test that injects keys through the X server cannot tell when the program has consumed them. X keeps the order of events it delivers to one client. So if the test follows its input with a client message to our window, the arrival of that message means everything before it has arrived too. I'll install a QAbstractNativeEventFilter on the application. It looks at xcb_generic_event_t and masks response_type with 0x7f, because events sent by another client carry the high bit. It accepts only a client message of format 32 whose first word is a fixed magic value. The second word is the mark. I record the mark only after a zero-delay timer, so that work the preceding input queued the same way has probably run first. I keep the maximum, so a mark arriving out of turn never moves backwards. The filter returns true so Qt doesn't act on the message itself. The focus reply then carries "synced", and the test polls until its mark appears. A fixed sleep was the obvious alternative, but it is exactly the guessing this replaces.

This brings in an xcb header and ties the driver to the xcb platform. Elsewhere the filter simply never matches, but the build must still find xcb/xcb.h, and that needs a look in the build files. The filter object lives as a member of Driver. Since Driver installs it in its constructor, it probably should also be removed before the member dies. I'll check whether Qt tolerates this at shutdown.

Separately, windows::isWindow is being renamed to isProgramWindow in the window code. Here it sits right next to Qt's own QWidget::isWindow(), which partInSight() now uses, and the two mean different things. Every call here moves to the new name: keyTarget, describe, the focus path, and the event filter. The meaning stays the same, a top-level window or a window-base window inside its owner.

Tests should pin down that a frameless QPlainTextEdit with the keys, inside a shown and active host, is reported shown by the focus command with a non-empty geometry. The client-message path is best covered by the desktop tests that send real marks and wait for "synced" to reach them.